Opening a table after a crash can go wrong in several ways. Recovering a leftover journal reads the whole file at once, sized by whatever the file reports, and applies it without checking that the journal or the files it names are plain files with no other names. Two opens can both apply the same journal. New journals and index files are created by truncating whatever is at the name, even a link. A rebuild replacement left by a killed process just stays there. Recovery and file creation should work on exactly the files they mean, with bounded memory, and leave clean state.

Today `RecoverHotJournal` gets its bytes through `ReadAll`. That helper allocates a string of the size the file reports and reads everything in one go, so a damaged or oversized journal costs as much memory as it claims. The records are only checked after the whole file is in memory. `AppendToJournalFile` opens the journal with `CreateAlways`, and `OpenDiskBlockFile` creates index files the same way, so each silently truncates whatever sits at the name, including a link to some other file. `DropJournalFiles` closes the handle before removing the name. That leaves a window where another process sees an unlocked journal and replays a transaction that has already ended. Nothing cleans up a stale "<path>.rebuild" left behind by a killed rebuild.

My plan is to read the journal through a small reader that keeps a 64 KiB buffer and checks each record as it is taken. That way memory and time depend on the pages actually present, not on the size the file claims. I'll also cap path length and file count. Before applying, the journal must be a plain file, and so must every file it names, each with no other hard link. Recovery holds the journal's lock while it applies, so two opens cannot both replay it. Creation switches to `CreateNew`: an existing journal becomes E_TRANSACTION, and an existing index name becomes E_TABLE_EXISTS. When a transaction drops its journal, the name is removed while the file is still held and locked.

For stale replacements I'll expose `ReplacementPath` and `RemoveStaleReplacement`. The second is called from `TCursor::CatchUpOnOpen` under the write lock, when no rebuild can be running. It removes a link itself, never its target, leaves a folder in place, and raises nothing. If removal fails, the next rebuild's exclusive create fails and it rebuilds in place instead.

Tests should cover:
- a journal claiming a huge size,
- a journal that is a link,
- a named file with a second hard link,
- a journal already present when a transaction starts,
- a stale replacement being removed on open,
- two concurrent opens where only one applies the journal.